When the disk fills up during all-day recording in the live view, the recording has to stop, and the pane has to show that it stopped, with the matching message on its overlay. Pictures keep arriving after that, and any one of them could look like a reason to start the next due all-day recording. If it does, the app keeps trying to write to a disk that has no room, which can leave extra, useless files. The wanted result is that the recording stays stopped, only the one file exists, and no folder is opened.

All-day recording in the live view restarts on its own. The existing test sets `recordSeconds` to 601 and then expects a new file once the segment ends. The library side now reports a write failure: a 0x404 event carrying ENOSPC, and a start into a full disk returns RECORD_FAILED without making a file. What I need to check is how the pane reacts to that. I expect it clears `camera.recording` and puts the message with text id 60001 on its HUD. The bigger question is whether the auto-record path treats the stop as "due again" on the next picture. If it does, it keeps calling start against the full disk. I still need to look at that path and at how `autoRecordVideo` decides a recording is due.

I want an end-to-end test against the simulator rather than a unit test of the pane. The failure only shows up when real pictures keep flowing after the stop. The test mounts a small tmpfs of 16 MiB and skips with its reason when it can't mount one. It points `saveVideoPath` there, turns on `autoRecordVideo`, and opens one camera in a one-pane grid. It waits for `recording == 1` and then sleeps a second so some whole fragments exist. After that it fills the disk.

The test then pins down four things. The recording flag drops to 0. Text id 60001 appears among `HudTexts()`, which is why I need `std::find` and therefore `<algorithm>`. After a further wait with a limit of 3 that never succeeds early, the flag is still 0 and the directory holds exactly one .mp4. And `shell->Opened()` stays empty, as in the neighbouring test. I count files by extension in the tmpfs directory. That assumes nothing else in there ends in .mp4, which holds for a fresh mount.